When the start directory is checked to see whether a path still leads to the file it was read as, a fast shortcut accepts the file when its id, link count, size and last-write time match what the directory listing gave. That shortcut can be fooled. If the file is renamed into a directory that is then put at the same path, it keeps its id, size and write time, so the check concludes nothing was replaced. It should notice that the file was moved and fall back to checking the path properly, so that nothing is taken from a replaced directory.

Today `note_start_ids` walks the start directory and, for the slot that matches a name exactly, stores the entry's FileId, EndOfFile and LastWriteTime. `id_of` fills a `file_id` from the handle's standard and basic information. `start_replaced` then skips the expensive reopen of the directory when the opened file has one link and the same id, size and write time as the listed entry. The size and write time were added so that a file number reused by some new file elsewhere would not pass. But the same file moved by rename passes all of these, because a rename touches none of them. So a package renamed away and a new directory put at the path, holding that very file, looks like "unchanged".

A rename does update the NTFS change time. Both sources already carry it: the directory entry has ChangeTime, and the basic information that `id_of` reads has ChangeTime too. So I record `changed` alongside `written` in both `file_id` and `slot`, fill it in `id_of` and in `note_start_ids`, and require it to match in the shortcut. This keeps the fast path for the common case and only sends moved or touched files to the full check. Comparing parent directory ids instead would need extra queries per file. Dropping the shortcut altogether would cost a reopen every time.

`insert` builds a slot with aggregate initialization, so it needs one more zero for the new field. Otherwise `changed` would be value-initialized, which makes it zero anyway. I still spell it out for clarity. The comment above `start_replaced` should now say "times", and explain that a rename changes the change time. A false mismatch is harmless: attribute or ACL changes also bump the change time, and they only cost the slower check and do not lead to a wrong answer. On file systems where ChangeTime is zero in both places, the comparison still matches, so behaviour there stays as before.

A test should read the directory, then rename a listed file into a fresh directory moved onto the start path. With the file opened through the path, `start_replaced` must not take the shortcut and must go on to reopen the directory. An untouched file must still take the shortcut.